The test receiver decodes the RTP stream and hands each picture over as soon as it is decoded, with the sink not synchronised. A real player instead buffers packets and shows each picture at its timestamp. Because of this, timing problems such as a freeze followed by a jump go unseen. The receiver should be able to play the stream out on its own clock, the way a player does, as an option. Existing uses should keep behaving as they do now.

Today the Receiver builds a pipeline of udpsrc, the codec's depayloader and decoder, videoconvert to I420, and an appsink with sync=false. Every picture therefore reaches onSample when the decoder emits it, whatever its RTP timestamp says. The sender side is being changed so that a rate converter starts at the first picture. Without that, a late input sends a burst of copies, and the RTP timestamps stay ahead of arrival for good. A receiver that reads pictures at decode time cannot tell that problem apart from a good stream. So the receiver needs a mode that plays the stream out on its clock.

I'll give the constructor an optional playout string, which is element text such as "rtpjitterbuffer latency=50". It defaults to empty in the header, so existing callers keep the old pipeline with sync=false. When the string is given, I put it between udpsrc and the depayloader and set sync=true on the appsink. That way pictures are pulled when they are rendered at their timestamp. I take the element text instead of a boolean so a test can choose the jitter buffer latency.

A test should check that with playout set, pictures arrive spaced at the frame interval with no long gap. It should also check that the empty default still yields every decoded picture as before.